When a DXF file ends too soon, partway through an entity, the reader quietly finishes that entity with whatever it has. A LINE cut before its end point becomes a line running to the origin, and a POLYLINE cut among its vertices is kept as if it were complete. The operator gets a wrong figure and no sign that anything is missing. What is wanted: every figure read before the cut stays, the entity the file ends inside is dropped, and a warning names it and its line, for example "DXF line 26: LINE left out: the file ends inside it". Complete files must give no warning.

Today `ScanGroups` reads group codes until it meets a group 0. When `NextLine` fails, either on a code line or on the value it is skipping, it simply returns. The entity reader cannot tell that return from a normal end, so `ReadLineEntity` and the others build their figure from the fields they have, with zeros for the rest. `ReadFigure` then sets `EndOfFigure` and hands the half-read contour to `CompleteReadFigure`. The vertex loop in `ReadPolyline` has the same gap: when the text runs out among the VERTEX records, the loop ends on `EndOfFile` and the polyline counts as whole.

I will add a member flag, `cutOff_`, that means the text ended inside the entity being read. `ReadFigure` clears it before it dispatches on the entity name, and it saves the name and `text_->LineNumber()` at that point for the message. `ScanGroups` sets the flag on both early returns. In `ReadPolyline` I track whether the loop stopped because it saw SEQEND or a line that is not VERTEX. If it did not, the flag is set. After dispatch, a set flag clears `figure.Contour` and `pts_` and pushes a warning onto `Warnings`. I do not use `Fail`, because it probably aborts the whole load, and the figures before the cut should survive. I also do not just check `Exhausted()` afterwards, because the failed read is what marks the cut, wherever it falls.

The rule follows the comment I am adding: an entity ends only where the next group 0 begins. So a file that stops right after a complete group still counts as cut. The tests have to pin this down. Cases are a cut inside a value, a cut after a whole group, a POLYLINE cut among its vertices with and without a trailing "0", and a cut LWPOLYLINE. In each case one earlier figure with two points remains and exactly one warning appears. A whole file with an open POLYLINE must give two figures and no warnings. A load-level test should check the exact message text and line number, and that no line reaches the origin.